The waiter tablets' read-only list requests (categories, menu items, tables, sections, the tax flag) wait for a free handler thread even when the answer is already cached, so one slow request can stall them all. Every authenticated request also copies the whole active-user list and works out the caller's credential version again. And a user list loaded while staff are being changed can be cached after the change, keeping an old PIN's credential valid. Plain cached GETs with a good token should be answered without waiting, giving exactly the same bytes, and staff changes must never leave a stale user list behind.

Today `activeUsers` takes `mu_`, and on a hit it returns a full copy of the `std::optional<std::vector<User>>` in `active_`. On a miss it drops the lock, calls `users_->GetAll()`, then locks again and stores the result without any condition. `Authenticate` runs `ValidateToken`, checks the token type, and then calls `ActiveUser`. That copies the list and scans it by id, and `Authenticate` then calls `credentialVersion` on the match. So each request copies the user vector and redoes the version work. None of this can run on a thread that must not block, because a miss goes to the database.

There is also a race in the miss path. If `invalidateUsers`, or the reset in `CreateUser`, `UpdateUser` or `DeleteUser`, runs between the unlock and the store, the list read before the change still gets cached. It may carry a user's old PIN and so the old credential version. Holding `mu_` across `GetAll` would close that gap, but it would also block every other reader behind the database. Instead I'll add a generation counter, `activeGeneration_`. Every place that resets `active_` bumps it. A load records the counter before it reads and caches its result only if the counter hasn't moved. The caller still gets the set it loaded for this one call, but an invalidated load never becomes the cache.

For the copying, I'll make `active_` a `shared_ptr<const ActiveSet>`. The set holds the users in name order plus a `versionById` map, filled once per load. Readers keep a reference instead of a copy. That matters in `findByPin` and `pinOwner`, which hold `const User*` pointers into the vector after releasing the lock. The shared pointer keeps that snapshot alive even if an invalidation lands meanwhile. `ActiveUser` keeps its linear scan, but over the shared set.

The claim checks move into one const helper, `checkClaims`, which both authentication paths use. That way the expired-token text, the wrong-type refusal, the missing-user refusal and the version mismatch come from one place. `Authenticate` must still refuse a bad signature before it touches the users. So when validation fails, it passes the failed claims in with an empty set, and the error path returns before the set is read. If loading the users fails, it answers `badToken("kullanıcı bulunamadı")`. That is what the old `Authenticate` mapped any `ActiveUser` failure to. The new in-memory entry point only copies `active_` under the lock. It returns nullopt when nothing is loaded and never loads anything itself, so the caller falls back to the full route.

Outside this file, the header needs the set type, the pointer alias and the counter. The response cache needs a lookup that never fills. The router needs a quick-handler slot per route, run on the I/O thread. In the waiter API, the quick path declines anything it isn't sure of: non-GET requests, a missing bearer token, a refusal, a permission mismatch or a cache miss all go to the full route. It sets the same CORS and JSON headers in the same order, so both paths write identical bytes. The tax flag is an atomic, so its body can be built in both paths from one lambda.

Tests should cover four things. First, a user load that races an invalidation must not be cached, so the next call reloads. Second, the in-memory path must return nullopt before any load and match `Authenticate` once the users are loaded, including after a PIN change bumps the version. Third, an expired token must still produce the session-expired text. Fourth, a quick handler must answer while every handler thread is busy, and one that declines must leave the full route to see the whole request, body included.